Reading a control module's program area in the listing page is slow and jerky. Today the area is fetched as many separate small reads, each restarting its own progress display, so the whole read does not come in one go. The area should be read in one pass under a single progress display, and an unanswered block must still leave zeros while the rest of the area arrives.

Right now TListingRun::Read splits the program area into A_ReadSize blocks itself. For each block it calls OnReadProgress and then a separate ReadModuleMemory. When a block fails, it zero-fills that part of the buffer, marks the read incomplete, and stops only if Cancel is set. Every ReadModuleMemory call starts and clears its own progress and clears the link's cancel flag, so the whole read runs as a series of small reads. The page also has to keep its own bar and address label up to date through OnReadProgress. The loop exists only because ReadModuleMemory stops at the first lost block. So I am giving ReadModuleMemory a TLostBlock::GoOn mode. In that mode it marks the read incomplete and goes on with the next block, and it stops only on a confirmed cancel or when the port is gone. Read then becomes one call over kProgramAreaSize. OnReadProgress and its handler in the page go away, and the comm's own OnProgress drives the display. The page also raises the port thread's priority.

There is one difference. The old loop zero-filled lost blocks itself, but GoOn leaves that part of the buffer as it was. The buffer probably needs to be zeroed before the read, and I need to check where program is sized and filled. A test should cover three cases: a block that gets no answer gives Incomplete while later blocks still arrive, a cancel stops the read, and a clean read gives Done.